When a long report is committed, the final sync has to push everything written so far to disk at once, so committing a large report stalls. The written data should become durable in the background while the report is still being written, so the closing sync waits for less. A failure during that background flushing must still fail the commit and leave the old file as it was.

Today the file-system interface has three ways to touch the disk. There is write. There is startWriting, a sync_file_range hint that starts writeback but waits for nothing. And there is sync, an fsync that ReportFile::commit calls once at the end. For a long report that last fsync has to wait for all of the data, so commit stalls. I want a call that actually makes the data written so far durable (fdatasync), run on a thread of its own while the writer keeps going. The interface therefore gets a virtual syncWritten. By default it answers 0, so a file system that cannot be called from another thread simply leaves all the work to sync(). The system implementation overrides it with ::fdatasync.

ReportFile should start a background syncer only once written_ reaches a stride. Short reports then never pay for a thread. The syncer has to be stopped before the final sync and in discard, and any error it returns should go into errno_ only if errno_ is still 0. That way a failed background flush is reported at commit, the same as a failed final flush would be. A test should use a fake file system that counts the flushes and can fail them with EIO. Its writes past a stride should wait until the first flush happens, so at least one flush always takes place. The test checks that a successful run gives the full file size. It also checks that a failing run reports EIO and leaves the old file and the folder's contents untouched.